Opening a large commands file is slow and uses too much memory. A file may hold tens of thousands of steps, and today every step carries its own copies of the cells it was built from, plus its own compiled send bytes, line end, placeholder template, checksum rule and matcher. Most of these rows repeat a small set of sends and expects. Loading should cost memory in proportion to what the file actually says, not to how many times it says it. The editor, the runner and saving back to disk must behave exactly as they do now.

Right now a CCommandStep holds the form, data, checksumText, note and eol strings directly. Its private state holds m_bVars, m_bytes, m_lineEnd, an m_template by value, a shared checksum rule and a shared matcher. The existing Cache in Compile already shares matchers by form and data, and templates by their placeholders. That helps the compile time, but every step still owns its strings, its byte arrays and a template copy. For a file with tens of thousands of rows that repeat a handful of sends, those per-step copies are most of the load. The file reader has the same issue one level up: each row keeps its cell list, its raw bytes and its line-end bytes.

I could keep extending the cache field by field, sharing byte arrays here and templates there, but each step would still be a dozen members wide. I'd rather move everything a step compiles from its cells into one immutable Body. Steps that say the same thing point at it through a shared_ptr<const Body>. The cache key has to be every cell that affects the compiled result: action, form, data, checksum and eol, trimmed the same way the step reads them. If eol or checksum were left out of the key, two steps could share a body they disagree on. The struct gets operator== and a qHash built with qHashMulti so QHash can use it. What stays on the step is action, ms and value, which are cheap and vary per row. Form, data, checksumText and eol become accessors, Form(), Data(), ChecksumText() and Eol(), that read from the body. Note disappears from the step. I still need to check who reads it, probably only the editor through the row cells.

A default-constructed step has no body, so every accessor and Telegram, Describe and the expect path must handle a null m_pBody as saying nothing. I need to check that Compile without a cache still builds a private body. Callers change too. The sequence runner's checksum check switches to ChecksumText(), and anything else that touched the old public fields needs a look. The file side changes alongside: rows keep offsets into the text read instead of their cells, and split again on demand.

Tests should pin down that each step's Data() equals the row's data cell after parsing. That covers quoted cells with doubled quotes, commas and line ends, UTF-8, short rows, and a last row without a line end. Editing another row must leave the others' cells and bytes intact. It would also help to confirm that two steps differing only in eol or checksum produce different telegrams.